Converting text to bytes and scanning bytes for plain runs are slow on large inputs, and they sit on hot paths such as producing listing output. Most of this text is plain ASCII. Today it still goes one character or one 8-byte word at a time through the general handling. Long ASCII stretches should get through both routines with much less work per byte. Results must stay exactly the same: the same run lengths, and the same bytes in the same order.

plainrun loads 8 bytes at a time and stops at the first word that has any byte at or above 0x80, or any byte equal to kEsc. The kEsc check uses the usual zero-byte trick on v XOR the repeated escape byte. After that it finishes byte by byte. To widen the fast path I pull that test into a small lambda, special. I add a 32-byte loop that ORs the test over four words and breaks on any hit. The old 8-byte loop and the byte tail then handle the rest, so the returned length is still the exact first special byte. The borrow in esc - kOnes can set a false high bit above a real zero byte, but only above it. The earliest flagged byte is therefore correct, and the coarse loops only ever use the result as a stop signal anyway. memcpy already needs cstring, which a header in the change now includes; whether this file picks it up still needs a check.

In bytesfromstringescaped every character goes through nextscalar, even plain ASCII. Any byte below 0x80 maps to itself, so I copy maximal ASCII runs with one insert and fall back to nextscalar only at a high byte. The escape parameter probably does not matter for ASCII, but I should check that no escaping applies below 0x80. Tests should cover runs of exact length 31, 32, 33 and 40, with an escape or high byte at each position within a word. They should also cover strings that mix ASCII with multi-byte characters.